Opening a project does everything in one long function. It forgets the previous project's queue, panels and downloaded-file list. It reads the settings and warns the user. It loads and rewrites the crawl state, and it decides whether to show the start page. These steps are interleaved and marked only by comments, so the function is hard to follow or change safely. The window caption also reads the project path through a hand-typed section/key pair, while other project fields come from a shared field table. I want the opening flow to read as a short sequence of named steps, with the caption path coming from that same table. Nothing the user sees or the order of events should change.

Today OpenProject does the following in one body. It sets the project and last folders. It resets the run state through the hook and blanks status panels 2 to 5. It resets the queue, clears parsed pages and emails, and clears the downloaded-file list. Then it loads the schedule and sets the caption. Next it reads the settings. A site project with a Format error gets a warning plus help, and a password problem gets a warning. For site projects it also reloads the file-type table. After that it reads the crawl state, listing each stored file with its size from the file system, and rewrites the state for site projects. It puts "project opened" in panel 1 and works out the start page. The last step removes stale temporary files. Each stage is only separated by a comment, and every early return repeats the same unwrap-the-error pattern.

I plan to pull each stage into a small helper in an anonymous namespace next to OpenProject. The helpers are: forgetting the previous project, reading the settings while telling the user, loading the crawl state, and choosing the start page. The helpers that can fail return Status, and OpenProject keeps a single "if not, return the error" line for each. I'm not restructuring further, for example by moving the schedule load or the caption into a helper. Those are one-liners whose position between the reset and the settings read matters, and keeping them visible in OpenProject makes the order obvious.

The settings helper has to keep the exact conditions. The damaged-file warning and the help appear only when the project is a site and the error code is Format. Any other failure, or a non-site project, returns the error silently. A password problem is a warning and does not stop the opening. The file-type reload still runs only for sites and only when the hook is set, and its result is now returned straight through as the helper's Status. I need to confirm that reloadFileTypeTable's return type converts to Status as cleanly as it did to the error before. The crawl-state helper captures the ui by reference in the listDownloadedFile lambda. That is fine because ReadCrawlState runs synchronously inside the helper, but it is worth a glance that nothing stores the callback. The helper still rewrites only for sites and still returns early if the read fails.

The start-page helper builds and returns an OpenedProject. It calls locateStartPage only when openStartPage is set, at least one non-empty address is in onDiskList, and localPathOf exists. The stale-temp-file cleanup stays after it, unchanged.

For the caption I want to stop spelling "Path to project"/"path" inline. Instead I'll add a kPathToProject entry to the field table and read it through ProjectFields(file, path), which is probably how the other fields are read. This is the one place where behaviour could drift. I still need to check that ProjectFields' text for that field yields the same string as the old lookup's value, including when the key is absent or empty. The caption should stay "title - path as written in the file". The new table entry gets a note that the path is the one its creator wrote, not the folder it was opened from.

Tests should pin the order of effects: the reset hook and the cleared panels come before the schedule load and the caption. They should cover a site file with a Format error producing one warning and one help call and no crawl-state read, and a non-site Format error producing neither. A password problem should warn and still open. The crawl state should be rewritten only for sites, with downloaded files listed with sizes, and -1 when no stored path is given. The start page should be located only when all three conditions hold. Finally, the caption text should match what the project file records.